The benchmark file for the time step holds only a placeholder comment, so there is no way to measure how the pass-by-pass step and the single-sweep step compare, or how close the sweep comes to memory bandwidth. I want benchmarks that time one step per grid point across a range of grid sizes, for the passes and for the sweep in each instruction set the processor supports. They should sit alongside a plain memory-bound loop that moves the same data per point, as the reference floor. Results should report time per point and bytes per second.

The benchmark source is a single comment for now, and nothing measures the step. The sweep's own header says what it is for. Each step reads phi, psi, pi, alpha and beta once and writes phi, psi and pi once, where the passes make about eighty trips over the grid. The flux rework of the middle sweep is also about doing less work per point. Without numbers none of that can be checked. Five reads and three writes of doubles come to 64 bytes per point and step, so that is the traffic I count for bytes per second, whichever variant runs.

A number for the sweep means little on its own, so I want a floor next to it. I'll add a copy loop that reads the same five arrays and writes the same three in place, once per point per iteration. It does a trivial shuffle plus an add and a subtract, so the compiler cannot drop the stores and the loop stays memory bound. If the sweep lands near this loop at large nx, it is bandwidth limited. If it is well above, there is compute or dependency cost left to find.

The setup should look like a real run and not a toy. I'll build the program's grid on [-10, 10] with nx intervals: a gaussian of amplitude 1 and width 1, lapsetype 1 (the tanh lapse), shifttype 1 (shift 0.5), boundtype 2 (outgoing), and Courant factor 0.5. Fields come from create_grid and set_initial_data, and I keep copies of phi, psi and pi. Outgoing boundaries let the pulse leave the grid, and long timing runs would then measure a grid of near zeros. So every 200 steps I restore the initial data, with timing paused so the copy does not count. ClobberMemory after each step keeps the stores from being treated as dead. The copy loop does not need restarts, because its values do not drive any branching of interest.

For the variants I take the sweep's instruction set as a second benchmark argument and go through sse2, avx2 and avx512. The processor may lack avx512 or even avx2, so each case first checks sweep_isa_supported. If the check fails it skips with an error, rather than calling into code that would fault. The passes and the sweep share one timing loop that takes the step as a callable; the sweep case is wrapped in a lambda that binds the instruction set. This keeps restarts, clobbering and reporting identical between them, which matters when the point is to compare them.

Sizes go by decades from 1000 to 10,000,000 intervals. That crosses from cache-resident to memory-resident grids, where the gap between eighty trips and one should show most plainly. The grid has nx+1 points, and the per-point figures use that count times the iteration count. Bytes processed is that count times 64. A per-point counter built as an inverted rate gives seconds per point directly.

There is little else to touch beyond making sure the benchmark target links the evolution and grid code and has the benchmark library available; that build wiring still needs a look. These are measurements, not tests, so correctness of the sweep against the passes is left to the existing test suite. What matters here is that every variant does the same work on the same data, that unsupported instruction sets are skipped cleanly, and that the restart cost stays outside the timed region.